Several places in the code decide whether a path character separates names, and each does it with its own private copy of the same check for "\" and "/". The copies could drift apart. One shared check is wanted that every path-handling spot uses, so they all treat separators the same way.

This file has its own anonymous-namespace IsSeparator that accepts '\\' and '/', and IsAbsolute uses it. IsAbsolute treats a path as absolute when it has a drive letter, a colon and a separator, or when it starts with two separators (a share or the device namespace). The same helper is repeated word for word in at least two other files, and FolderWildcard has an inline lambda doing the same test. If one copy later changes, for example to handle another separator, the others silently disagree. I'll put one inline IsPathSeparator in the long-paths header next to the other path constants. Its comment notes that the file functions take "/" for "\".

Here I drop the local helper and call IsPathSeparator in IsAbsolute. Its behaviour stays the same: both slash kinds still count, and the size checks are unchanged. This file must be able to reach the header, which probably means adding an include that I still need to check, and also bringing in the namespace. Each other copy goes away the same way. Tests should pin that "C:/x", "C:\\x", "//./com1" and "\\\\srv\\s" count as absolute, while "C:x" and "\\x" do not.